The catalog header documents how an entry line is written, but only the extractor can read one back. It does that with its own field struct and its own copy of the tab delimiter. Writing and reading an entry line should live together, use the same entry type and delimiter, and round-trip exactly. That keeps the format defined in one place.

Today the catalog format header defines EntryFieldDelimiter as a single char and offers FormatEntryLine for a CatalogEntry. The extraction header has its own EntryFields struct, which has the same six fields as CatalogEntry. Its ParseEntryLine converts fields 2 through 6 in order with ParseDecimal and ParseFloatText. The extraction source builds a string_view FieldDelimiter from the char just so it can call ExtractField. I want to move the parser next to the formatter and have it return a CatalogEntry. That lets EntryFields go, and WriteEntryFile and ApplyDateAndAttributes take a CatalogEntry instead. I also want to make the delimiter a string_view, because ExtractField takes one, and the local adapter then goes away. Any other users of the char constant still need a look.

Tests should check that parsing a formatted line gives back an equal entry. That includes negative sizes, 2147483647, and fractional or negative dates. They should also check that bad fields raise EConvertError in line order, with the exact InvalidInteger or InvalidFloat message text. A missing sixth field should report an empty text.